The wait that both sound-server drivers run while a tone plays makes its decision in several places at once. The rules about when the tone counts as heard, when to keep waiting and when to give up are spread across one object's private state, so no test can check them one by one. The loop also polls in fixed slices instead of sleeping until something happens. A link to a sink is only yes or no, plus a timer. A live server whose sink never starts is waited on as long as it keeps answering. I want every rule checkable in one table test, a bounded wait, and the reason for a loss reported.

Today ServerWatch decides everything itself. It keeps the smoothed round trip in srtt_ and rttvar_, the pending question in askedAt_ and pending_, the last turn in lastTurn_, and an unlinkedSince_ timestamp. Its private helpers GiveUp, AnswerLimit, AnswerDue and Ended work out the outcome from that state. The driver's step callback runs the library loop for sliceMs and hands back kPlayed or kLost. So the driver partly decides too, and the watch spins in slices whether or not anything happened. Linked(bool) plus kLinkWait means a stream with no sink gets a grace period and is then treated as unplayable. That path cannot tell "a session manager will link this soon" apart from "nothing ever will".

I want one pure function, Judge(facts, now), in its own header. It takes a plain ServerFacts record and returns a Verdict: go on, heard, or give up, with a reason, the time until which nothing changes, and whether to ask now. A table test can then cover each rule as a row without a server or threads. Keeping the logic inside ServerWatch and adding test hooks would leave it tied to the clock and the drivers. Fixing the slice polling alone would not make the rules readable.

ServerWatch shrinks to a collector and a loop. Answered, Asked, Lost(why) and LinkIs(Link) record facts from the library loop's thread into facts_. Sounded and HeardBy may come from any thread, so sounded_ and heardBy_ are atomic. Run builds the facts, asks Judge, sends a question when the verdict says ask, and otherwise calls the driver's new wait(driver, until). That call runs the library until it has news or the verdict's time arrives. Run returns Verdict::Kind instead of the old Step. Lost and stopping are now facts, not return values. lostBecause_ keeps the driver's words so a loss can be explained under TONERIX_DEBUG. EverAnswered goes away, and Path exposes the round-trip estimate instead. The constructor takes the ToneCall it reports to, in place of ToneSession.

The link becomes four states: kNotKnown, kLinked, kAwaited and kNothing. A stream that nothing will ever link is not waited on at all. An awaited one is given time. After the tone's end, a live server is still waited on while it answers, but only up to kLongestWake of running time, so a sink that never plays ends the call. Questions go out no more often than kAskEvery, and a question's limit never drops below kAnswerLimit.

The edge cases sit in the facts. Time tonerix was not running pushes the tone's end back, and the answer clock restarts at resumedAt. Before the first answer, nothing is known about the path, so the clock starts at the tone's end at the earliest. askedAt of 0 means no question is pending. Both drivers have to move to the wait callback and report these facts. The PulseAudio side probably needs state, write and started callbacks, plus its own error wording for a failed connection. The other driver and every caller that used Step or ToneSession still need a look.

The test should pin down Judge row by row. Before the end, only a stop, a loss or a failed stream gives up. heardBy reached means heard. An unanswered question past Path().Limit() after the end gives up. A stream with nothing to link it gives up without waiting. Waiting stops at kLongestWake. Time not running is never held against the server. It should also check that GiveUpTime agrees with the time at which Judge actually gives up.